Column typing in the list runs regular expressions over every cell of the first rows on every reading, and that costs too much time when content is refreshed. The checks for whether a column is a number or a date should run faster but accept and reject exactly the same texts as before, and a test should pin that behavior down.

Right now readsAsNumber and readsAsDate each match a static QRegularExpression. For numbers the pattern is -?[0-9][0-9,]*(\.[0-9]+)?. For dates it is [0-9]{4}-[0-9]{2}-[0-9]{2} followed by an optional space and eight characters drawn from digits and colons. These checks run on every cell of the first rows of every reading, so the regex engine is a needless hot spot. A plain scan of the string with small helpers, isDigit and a digits(text, at, count) that advances a position, matches each pattern directly and needs no regex. I will keep each pattern as a comment above its function.

The edge cases are where a hand-written scanner can drift from the regex. A trailing dot as in "1." must be rejected, and so must a leading dot as in ".5". "1-2" must not pass. A date month with a single digit, such as "2026-1-31", is not a date. A time that is too short, as in "10:20", is not a date either. My test will feed these through replaceContents and check columnKind. It also needs an empty cell mixed in with numbers, which must still give Number, and a column whose cells are all blank, which must give Text.